The soft-volume helpers still talk to CoreAudio directly. They build property addresses, translate a PID to a process object through the HAL, and probe individual volume elements to see whether any is settable. The rest of the engine (MasterVolume, MicMute, AudioDevices) is moving to the audio-server abstraction. These helpers should follow, so that the engine no longer depends on CoreAudio types or the HAL wrapper. Behaviour must stay the same: find our own process object, and report whether an output device has a settable hardware volume.

Right now `ownProcessObject` asks the HAL to translate our PID into a process object through `kAudioHardwarePropertyTranslatePIDToProcessObject`. It treats a missing or zero result as "none". `hasHardwareVolume` walks four candidate addresses: the virtual main volume on output scope, and the output volume scalar on elements 0, 1 and 2. It returns true as soon as one of them reports settable. Both take a `Hal&`; `ownProcessObject` takes our PID and returns an `AudioObjectID`, and `hasHardwareVolume` takes an `AudioObjectID`. Callers like MasterVolume now hold an `AudioServer&` and pass `ObjectId`s, so these signatures have to change together with them.

I'll switch both functions to `AudioServer&` and `ObjectId`. The PID lookup becomes `server.processOf(ownPid)`, and I map `noObject` to `std::nullopt`, which keeps the optional interface for callers. For the hardware check I use the server's per-side control description instead of enumerating element addresses myself. `server.control(device, Side::output)` returns an optional control; I require a volume to be present and `volumeSettable` to be true. That matches what MicMute now does for input, and keeps the decisions about elements and virtual main volume inside the server layer. The catch is that the server's settable flag has to cover the same cases the old four-address probe did. I still need to check that its CoreAudio backend does, because otherwise a device that used to count as hardware-controlled would quietly fall back to software volume.

The `CA.h` and `Hal.h` includes go away, along with the empty anonymous namespace. `level` and the rest of the file don't touch the HAL and stay as they are. Tests against a fake server should pin down four cases: `noObject` yields nullopt; a device with no output control reports no hardware volume; a volume that exists but isn't settable reports none; and a settable volume reports hardware.